A shapefile's .prj or a raster table whose path leads into /proc, such as /proc/self/pagemap, passes the regular-file check. It reports a size of zero, yet reading it never ends. Today such a file can be read without limit and hang the import. It should be refused like a FIFO or a character device is, with a message that it is larger than 1048576 bytes, and it should be read no further than that. Tests should cover both the coordinate-system file and the raster table.

The tests already refuse a .prj that is a FIFO, and raster tables that are a FIFO or a device such as a zero source. All of these fail with "it is not a regular file". A file of /proc is different: stat calls it regular and gives its size as empty, but reading it goes on. A check on the reported size up front would let it through. So the cap has to hold while reading: read at most a table's worth, and refuse with "it is larger than 1048576 bytes" once more than that arrives. The cap cannot trust what the file says about itself.

For the coordinate-system case I write an ordinary projected shapefile named "endless". Then I replace its endless.prj with a symbolic link to /proc/self/pagemap, so the .prj is the one thing that misbehaves. That gives a case next to the FIFO one, with the new refusal text.

For the raster table I pass /proc/self/pagemap directly to ReadRasterTable. The loop over pipe and zero then has to carry the expected refusal for each path, so it becomes a loop over pairs of path and message. Pipe and zero keep "it is not a regular file", and pagemap expects the size refusal.

The tests pin down three things: the call ends rather than hangs, it throws, and the message names the limit. The reading code in the source-file and raster-table readers probably needs a bounded read to match. Whether that is already in place still needs a look.